The helper that scales operation counts down under AddressSanitizer is defined in a random-data test header. Tests that only need that scaling end up pulling in the whole random-fields machinery. It should be available from the general test utilities so any test can use it.

Right now this header defines Scaled(int n). It returns n / 4 when __SANITIZE_ADDRESS__ is defined and n otherwise, and it sits beside RandomFields and the store-versus-model comparison helpers. The function has nothing to do with random text or dictionaries. It only exists so that sanitizer builds, which run several times slower, do less volume. Keeping it here ties unrelated tests to this header's includes. I will move the function unchanged into test_util.h, which already holds small general helpers in the same quorvel::testing namespace, such as U8 and the hex reader. This header then includes test_util.h, so current callers of Scaled through it keep compiling without edits.

Splitting it into its own tiny header is possible, but the existing utility header fits better. I need to keep exactly one definition, because two inline definitions with the same signature in one namespace would fail to compile wherever both headers are included. Callers elsewhere probably still need a check to see whether they should include test_util.h directly. Nothing in the behaviour changes, so the existing tests running at the same counts are enough.